When two browser tabs' copies of the high-score table are merged, the page gets only the merged text back. It cannot tell whether every score this tab added survived the merge or was pushed off the end by the other tab's better scores. It needs to know so it can tell the player.

Today `merged` reads the stored table and works out which scores `mine` added over `base`, as a multiset difference. It enters each of those into the stored scores with `enter` and returns the text. Nothing reports whether an added score fell off. Searching the result for each added score would be fooled by ties and repeated values. Instead I work it out from counts. A tie goes behind the entries it ties with, so the lowest added score, entered last among its equals, lands after every stored score at or above it and after all the other added scores. Every added score is kept exactly when that count plus `added.size()` is at most `size`. When nothing was added, the answer is simply true.

I add this as an optional `bool*` defaulting to `nullptr`, so existing callers stay as they are. The wasm wrapper keeps the last answer and exposes it through a second export, because its return value is already the string. `web/page.js` probably needs to read that export, which still needs a look. Each test case should carry its expected flag. The flag should be initialised to the opposite value so the call must write it. New cases should cover one of two added scores dropping, and a tie with the last entry dropping.